The demo bus has no PX30 on it, so its model, group queries and curve dialog can't be exercised without hardware. The demo should present a PX30 away from its panel's default address 0, with some recorded curve groups, and the demo-bus test should confirm it.

The demo-bus test walks through each simulated device and checks where it sits. For example, it checks the VR90 at its panel defaults and confirms that kx360 and em20 do not answer at addresses 0 and 1. The PX30 is not covered at all. Another test's expected device listing now includes a px30 entry at baud 9600 and address 0 with its verbs. So the model is being registered, and the demo bus probably gains a PX30 unit. I want it placed away from address 0 so that a search has to find it. I'll put it at 70. It should also have recorded groups, so the query reports something non-trivial.

To pin this down, I'll include the px30 header. Then I'll assert that queryGroups at address 70 gives a "completed" value of "4", and that a query at address 0 does not come back ok. The value 4 has to match whatever group count the demo unit is seeded with, so that needs a check against the simulator setup.